When a keyboard user edits a word from a long category list and the list then reloads, whether before or after the edit form closes, focus often comes back on a different row. The table hands its cell views out again, so the remembered cell may now show another word. Pressing Return or choosing remove then acts on the wrong word. Focus should come back to the row of the word that was edited.

Right now `isSame` treats two seen stops as equal as soon as they share the same live view pointer, and only falls back to comparing kind and the last place corner when the views differ. In `settleFocus`, when a screen comes back on top, the remembered `screen->focus` is restored whenever it is still shown in the scope. Nothing checks that it is still where it was. With table cells that are reused on reload, the pointer survives while the row it shows changes, so both paths bring focus back to the wrong row.

The identity test alone cannot tell a reused cell from the real one. I will move the place comparison into its own `isSamePlace`. `isSame` will use it, and when the view pointers match it will also require the place to match, unless either place is empty, so stops with no recorded place still match by identity. In `settleFocus` I will only restore `screen->focus` if there is no `focusSeen`, or if `focusSeen` still matches a fresh `seen()` of that view at its current `placeOf`. Otherwise the code falls through to whatever it does further down, which I still need to look at to check that it finds the right row. A test should cover the list being read again both after and while the form shows. It should then assert that the focused cell's index path maps to the edited word's id, and that remove deletes only that word.